A MOL2 file cut off in the middle of a two-letter bond type, such as "ar" or "am" shortened to "a", currently reads as a valid file with a single bond there. Such a cut should be reported as a parse error, so truncated files are not quietly misread.

Today `parse_mol2` hands the fourth token of a bond line to `bond_order`, which returns 1.0 for anything it does not recognise. So "a", left where a file ends partway through "ar" or "am", becomes a single bond and the record looks complete. The cut-anywhere test never exercised this because every fixture record ends in "1\n". I do not want to reject every unknown type, because the fallback to 1.0 is a deliberate tolerance. No real bond type is one letter, though, so I will treat a lone "a", "d", "u" or "n" (the first letters of "ar"/"am", "du", "un" and "nc") as a cut type and return a Parse error. The one-character digit types stay valid.

The header comment that lists the Parse-kind messages needs the new "Incomplete MOL2 bond type on line {n}: '{type}'" entry. In the test I will make copies of the fixtures whose records end in "ar" and "am". I will relax the check on where each record ends so it only requires a trailing newline, and run the cut-anywhere loop over these copies too. I will also pin the exact message, with line 34 and 'a', for the phenol copy ending in "ar" cut just after the "a".